The analysis windows show their table but cannot do anything with it. The 印刷 button does nothing when pressed. There is no way to save the table as a PDF or CSV, no way to copy it with its captions, and no way to jump to a given draw. The grid also does not take the keyboard when a window opens. In narrow windows the wrapped description is cut off after its first lines. In some windows the grid runs past the frame, so its scroll bars are hidden. Every analysis window should print, export and navigate like the other tables, with the whole description and the whole grid visible.

Today AnalysisFrame builds a one-row strip: the description label, the legend, and the optional 印刷 and 閉じる buttons. Under it sits the SheetView grid. The print button is added to the layout and never connected; only 閉じる emits closeRequested. layOutGrid gives the strip a fixed height from StripTwips, so a word-wrapped label has nowhere to grow and loses its later lines. For windows with GridPlacement::OffsetClientSize, the grid gets the full width() and height() but is placed at the left and top offset. Its right and bottom edges, scroll bars included, therefore fall outside the frame.

For the missing features I want the shared table-actions object that the prediction window and the draw-results editor are also getting. It gives print preview, PDF, CSV, copy with captions and 回数へ移動 in one place, so this frame need not reinvent them. The print source is a static printDocument built from the description, the sheet and a draw range. The CSV source is SheetExport::csv of the current sheet. Making printDocument static, with an overload that takes a DrawHistoryStore, lets the command line produce the same PDF without opening a window. The printed pages are headed by a "第1回〜第N回" range, which the frame cannot know, so the constructor takes it as a defaulted parameter. render passes TableOutput::drawRange(store), and callers that open real windows will need to pass it too; those call sites still need a look. The print button, where present, connects to printPreview. m_print is null when the description has no print button, so that connection must be guarded.

Go-to-draw only makes sense when the description names a draw column, so it is enabled only when drawColumn is nonzero. The lookup goes through TableOutput::rowOfDraw. A result of 0 means the draw is not in the table and the callback returns false. When the draw is found, I keep the user's current column if there is a selection, otherwise the draw column. I select that single cell, scroll to it and focus the grid. Separately, setFocusProxy(m_grid) makes the grid take the keyboard when the subwindow activates.

For the strip, I turn it into a vertical column holding the horizontal row. The label gets a size policy with height-for-width, and layOutGrid uses the larger of the designed height and the layout's totalHeightForWidth(width()). The strip can then grow to every line. Some windows, such as 回数別頻度分析, have so much legend and so many buttons beside the label that it would wrap nearly one character per line. There I measure the row without the label, subtract it from the window's designed width, and if fewer than ten full-width characters (the advance of あ) remain, I put the label on its own line above the row. This is decided once at construction from widthTwips, not on every resize, which I accept because these windows open at their designed size.

The grid geometry becomes the same for every placement: inset by the left offset on both sides and below, under the strip, clamped at zero. OffsetClientSize then no longer affects layout. Whether the enum still has other users needs checking in the catalog.

Tests should pin down several things. printDocument should carry the caption, the draw range and one section with the captions' rows and columns. A narrow window such as 回数別頻度分析 should render with its label above the buttons and its full text visible. The grid's geometry should stay inside the frame. The grid should be the focus proxy. Go-to-draw should return false for a missing draw and select the right row for a present one.